When the X server goes away while korva runs, because it ends or the session ends, the program has no orderly way out. Its windows are gone, yet nothing tells the user what happened and nothing ends the program cleanly. An in-progress recording should be completed, and the program should say on stderr that the connection to the X server was lost, naming the display when one is set, and then end.

Today main opens the SDL backend and installs it, then initialises text. `program` is a local taken from argv[0], with "korva" as the fallback. Nothing reacts when the X connection dies, so a lost server probably ends the process abruptly. The windows never learn the session is over and a recording is left unfinished. The window-system layer can now register a handler that is called when the connection is lost. The stub variant does nothing, and the X variant forwards to when_connection_lost. So main only needs to register a callback right after display::install.

The callback is a plain function pointer, so it cannot capture `program`. I am moving `program` to file scope inside an anonymous namespace, defaulting to "korva", and main overwrites it from argv[0]. The handler prints the message with DISPLAY from getenv, and handles a missing DISPLAY by omitting the " at " part. It then calls user::end_session(), which tells the windows the session ends so a recording is completed. I still need to confirm that end_session ends the process and does not return, because the handler must not hand control back to code working with a dead connection. A test should cover the DISPLAY-unset message and check that a recording file is closed out.